Fonts are set up only after the clock and the random seed at startup, so font loading is mixed into the timed, seeded part of the run. Fonts should be ready as soon as video starts, and seeding should come after, so seeded runs stay repeatable.

In runApplication, once video.start succeeds, the code sets the tick source from clock, seeds the random generator from options.seed or tickCount(), and only then installs createFreeTypeRasterizer as the glyph rasterizer factory and calls createFonts. Font creation belongs to program load: the fonts exist before any window, and their glyphs are filled in later when the device is there. Running it after seeding probably lets anything font creation touches, such as the random state or the tick source, shift what a given seed produces. So I move the rasterizer factory and createFonts to come right after video.start, and put setTickSource and seedRandom after them. I add a comment saying why the fonts come first.

The early return on a failed video.start still happens before any of this. loadResolutionSettings and its shutDown path still follow. Reordering the includes is only cosmetic. I still need to check whether createFonts reads tickCount or needs the tick source. If it does, it now runs before the source is set. A test should pin down that with a fixed seed the first random values after startup match across runs, and that the fonts exist before the window is created.